The connection component and its neighbours each build their own SQL text inline. That covers the description lookup, record search, table and column existence checks, the maximum of a column, the schema listing, adding a column, the no-lock record queries and the report statement. The same statement shapes are spelled out in several places with small differences in spacing and in how a condition joins the WHERE clause. I want each statement shape to be built in one shared place, so the text is consistent, can be checked on its own without a database, and changes in one spot.

Today ClsConexion::ObtieneDescripcion formats "SELECT %1 FROM %2 WHERE %3 = %4" and appends " AND " plus the condition when the condition is not blank. BuscarRegistro starts from "SELECT * FROM " and the table. If a trimmed condition exists it goes in as is when it already starts with WHERE (case-insensitive), and after " WHERE " otherwise. If there is no condition but there is a key column, it compares the column to a literal quoted by type. ExisteTabla and ExisteCampo query INFORMATION_SCHEMA directly. Elsewhere the same kind of text is hand-built: SentenciaExisteRegistro and SentenciaCuenta with "with(nolock)", a local SqlMaximo helper, EsquemaTablas, AgregarCampo's ALTER TABLE, and the report's FROM/JOIN/ORDER pieces. SentenciaExisteRegistro tests for WHERE anywhere in the condition, while BuscarRegistro only tests the start. That is the sort of drift that comes from scattering one statement over many files.

My plan is to give these statements a single home in a shared services header that all of these files include. Each call site keeps the parts that belong to it: choosing the literal by column type, the validation before DDL, and the default literal from LiteralDefecto. It hands only the finished pieces to a builder. So in BuscarRegistro I still compute the key literal here, and only when the condition is blank and the key column is not. Otherwise I pass an empty literal and let the builder use the condition. The comment about a condition selecting by itself stays, because that rule still holds. For AgregarCampo I pass the default as an optional, so "no default" stays distinct from an empty default.

I considered a small query-builder object, but the call sites only need a few fixed shapes. Plain functions named after the statement fit the existing free-function style and are easy to test. Moving SqlMaximo out of its anonymous namespace, and Nombre, Desde and Orden out of the report file, does the same job for those callers.

The edge cases are where behaviour could shift silently. The builder has to keep BuscarRegistro's start-of-text WHERE test and its trimming, and also the SentenciaExisteRegistro behaviour. That function checks for WHERE anywhere in the condition and does not trim it; it returns early only on a non-empty condition. Tipo 8 wraps the column in LTRIM(RTRIM()), hence the extra flag to SentenciaClaveSinEspera. Whitespace inside the nolock text may change. That should be harmless to SQL Server, but tests that compare exact strings will need to be looked at. SentenciaMaximo must add WHERE only for a non-blank condition and have a no-condition form for ObtieneMaximo. The empty-column report fallback "1 AS c0" and the bracket quoting of dotted names must survive the move.

Tests should pin the exact text each builder produces. For the description lookup, the output with and without a condition. For record search, a condition that begins with WHERE, one that does not, a key only, and neither. For the maximum, a blank condition and a real one. For adding a column, NULL and NOT NULL, each with and without a default. For the no-lock forms, the trimmed-column case and the plain case. Further tests cover the schema queries, which quote names through TextoSQL, and a report with left and inner joins and a descending order.